Sorting a large file listing by name again, for example flipping the direction or coming back to the name column, redoes the costly collation of every name each time. The cost paid by the first name sort should carry over to later sorts of the same listing, so re-sorting stays quick.

Today the view keeps only a shared pointer to the SortEntries that an earlier ListingSortJob read, so a later job skips re-reading the listing. ListSort::Order still builds collation keys for every name on each sort by name. Those keys, or better the rank of each name in collation order, depend only on the entries, so they can be kept next to them. I am having ListSort::Order hand back the name ranks, and the job pass them on together with the entries. I am bundling the two into one ListingSortJob::Fields struct rather than adding a second member and a second callback argument, so they always travel and reset as one unit. That bundling is why the header now includes ListingSortJob.h in place of the forward declarations.

In the header, m_sortEntries becomes m_sortFields, cleared with {} in CloseListing. SortListing passes the fields in and stores them again in the done callback. When no entries were kept, the job reads them fresh with empty ranks. A test should check that a name sort reusing ranks gives the same order as one computed from scratch. It should also check that a closed or replaced listing never sees stale ranks.